The test helpers that build translation packets spell out the translation-row field list by hand. Each field's name, type and size is copied from the server's record layouts, and the version record's field is copied the same way. The benchmark messages and the CSV-export test's expected header do the same. When a layout changes, these copies drift silently from what the server actually sends. The tests should derive field descriptions and column names from the same layout definitions the server uses, so there is only one place to change.

Right now translationFields() builds its array from hand-written helpers, stringField and field, listing CDPROGRAMA through IDIDIOMA with their sizes. versionDelta() does the same with a single DTGERARQTRAD datetime entry. The server side already describes these as Layouts::translationRow() and Layouts::versionRecord(), and it has a describeFields that turns a Layout into the packet's "fields" form. I am moving the layouts and kindName out of the server's private code into wire/RecordLayouts.h so tests can include them. kindName then lives under the Wire namespace.

In this file I am replacing the two helpers with a small local fieldsOf(const Layout&). It walks the FieldDefs and emits name and type, and adds size only when the kind is FieldKind::String. That matches the old output, where number and datetime carried no size. I am not reusing the server's fieldsOf, because it sits in an anonymous namespace and caches by layout address. A tiny local copy keeps the test helper independent of that optimisation. The shape is still stated in two places, but the data now comes from one source.

The benchmark and the CSV admin test need the same treatment. The benchmark's message lines have to be built lazily now, because static initialisation order across libraries isn't guaranteed. The CSV header becomes the joined field names. Existing tests that compare packets against translationFields() should still pass unchanged. That is the check that the field order, the "number" and "datetime" type names and the string sizes all survived the move.